Reading a large Jet logbook through the table reader is slow. Text is decoded through libmdb for every cell, and callers cannot see a row's raw bytes or the table's stored row count. Callers want cheaper reads, raw value bytes they can compare without decoding, and a row-count hint for progress and sizing.

Today the header offers only decoded or copied access to a cell: Text, Integer, Bytes (a QByteArray copy), LibraryText. Callers that only want to compare or hash a value must pay for a copy or a decode. I want a view onto the value's bytes in the row. For Memo and Ole values that view is the 12-byte head, not the data. It stays valid only until the next Next(), and it is empty for NULL. The header comment should state that a Text value's Text() depends on these bytes alone, so callers may cache decoded text keyed on them. That needs QByteArrayView included.

I also want StoredRowCount(), read from the table definition. A damaged file may report any number, so the comment calls it a hint, and callers must not size buffers or loops on it. Tests should pin down that RowBytes is empty for NULL, that equal bytes give equal Text(), and that the view changes after Next().